The sources no longer follow the project's formatting style. In this form-window file, one include sits out of alphabetical order, several calls and conditions run past the column limit, and small functions and one-line ifs are laid out differently from the rest. The same drift shows in the tests and the window-manager code. Bring every source file back to the formatter's output, with no change in behaviour. Consistent layout keeps later reviews free of whitespace noise and lets a format check pass on the whole tree.

At present the form window code builds and runs as intended, but its layout is uneven. The include of the native Accessibility header sits between CommandOrigin.h and Controls.h, so the block is not sorted. The ClientX and ClientY helpers are one-liners well beyond the column limit. The three mouse handlers pass five arguments to RaiseMouse on one long line. The setTabOrder call in ChainTabOrder, the Rect built in KeepOnScreens and the Cancel and visibility test in PressCancel are also too long. Going the other way, setIcon spreads a one-statement body over three lines, and the empty-screens guard in KeepOnScreens splits a short if that the style keeps on one line.

The cause is plain drift. The other files show the same pattern: an out-of-order NativeAccess include, switch cases not indented under their switch, short if/else pairs broken over four lines, and long EXPECT_EQ vectors in the keyboard tests.

I will run the project's formatter over the tree rather than fix each spot by hand. Hand fixes would miss cases and would drift again. The formatter's output is the reference that any later check compares against. It also settles the choices the code seems to invite, such as whether short function bodies and single-statement ifs stay on one line. I will take whatever the configured style yields and not argue each case.

The one change that is more than whitespace is moving includes. Sorting puts native/Accessibility.h after Screen.h, which is later in the translation unit than before. If that header relied on something that Controls.h, Errors.h, Icons.h, Menu.h or Screen.h brought in first, the build would break. It still needs a look, but it probably includes what it uses. The same goes for NativeAccess.h in the win32 test, which now comes before Calls.h and the fixture headers. Wrapped lines inside expressions change no meaning. I also need to confirm that no macro or string literal gets split. The long PlacementCase values in the placement test are rewrapped too, and their numbers must not change.

Nothing outside formatting should change. The keyboard tests, the window manager and the placement test take the same pass in the same step. That way the tree is uniform and no file is left for a later, noisier change.

The existing tests pin down most of this. The launcher tab order and the note's Ctrl+Tab strip cover ChainTabOrder. The mouse and cancel paths exercise RaiseMouse and PressCancel. The placement cases cover KeepOnScreens and the placement logic. All of them must build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the guard that keeps the drift from coming back.